SGridFrame exposes its root node, primary position and change flags as plain public fields, so any caller can overwrite them and leave a game tree inconsistent. These should be readable everywhere, but changed only through the game itself. All existing users, tests included, must keep working.

Today every user reaches into the game directly: `game.root`, `game->root`, `game.primary`, `game.changeFlags`. That includes the PGN table export, new-game-from-FEN, AddFenGame, ECO lookup and many tests. Nothing stops a caller from assigning to `root`, even though the root should probably be fixed once the frame is built. `MarkChanged` already exists for setting change flags, so letting callers write `changeFlags` directly adds nothing. I am making these fields private with read-only accessors, plus a setter for the primary position. Tests such as the navigation ones legitimately move the primary, so they need a sanctioned way to do it.

In this test file only reads of the root occur. The `PlacesSnapshotsByTheRule` check that the root has no snapshot now calls `root()`. So does the `AReusedSlotCarriesNoStaleBits` check that a fresh game's root reuses the freed slot. For that assertion to keep meaning anything, the accessor must return the same `NodeRef` the field held, not a copy of the node. Every other reader across the project needs the same mechanical update.